A signing completion on the agent finishes whatever preparation is currently stored for a document and placement. It does not check that this is the preparation the phone approved. If another request completes that preparation and a new one of the same document takes its place, the token signs a digest nobody approved. That must not happen. A completion should go through only for the approved digest, and otherwise fail with the usual "preparation no longer exists" message. Separately, waiting preparations pile up with no limit. Their number and total size need a bound, and the newest one must always be kept.

Today `RealSigner::Sign(pdf, payload)` takes the mutex, checks the expected certificate and computes the cache key. It then loads the prepared state under that key and signs with it. The only failure for a missing state is the "pregătirea documentului nu mai există pe agent" message. Nothing ties the state to the approval. `HashToSign` stores a state and returns its digest, and the cache only shrinks through the age-based `gc()` and through completions.

The gap is a window between the caller checking the approval and calling `Sign`. Another request can complete that preparation in the meantime. A fresh `HashToSign` for the same document and placement then writes a new state under the same key. The new state has a different signing time, so its digest differs, and `Sign` would hand it to the token. The phone approved the old digest, not this one.

I will make `Sign` take the approved digest. It compares `state->Digest` with it while still holding `mu_`, after loading and before the state is consumed. On a mismatch it returns the same NotFound "state gone" error, so callers see one outcome whether the state vanished or was replaced. Checking in the caller would leave the window open, because only the lock makes the comparison and the take atomic. Keying the cache by digest is another option, but it would change the key scheme that `cacheKey`, the consumed-file logic and the tests all depend on. The mismatched state must stay untouched, so its own approval can still complete it. The message constant moves out of the anonymous namespace so tests can compare against it, probably as `kPreparedStateGone` in the header. Every caller of `Sign` then has to pass the digest it got approved. Those callers still need a look, since the call sites elsewhere must be updated.

For the budget, `HashToSign` will trim the cache right after `storePrepared` succeeds. It counts only `.json` files, since those are the states waiting for a completion. `.json.consumat` files stay out of both the count and the removal. They are still needed until the age limit, because they keep a new preparation from repeating an interrupted digest. States are sorted oldest first by write time. Removal continues until the count is at most `maxPrepared` and the bytes at most `maxPreparedBytes`, skipping the state just written. If size or time can't be read for a file, or a removal fails, that file is skipped rather than treated as an error. The new state is kept even when it alone exceeds the byte limit.

Existing tests must capture the digest from `HashToSign` and pass it to `Sign`. This includes the restart case, which passes the first digest and then the second. For the budget, I set `maxPrepared = 3` and make five preparations with distinct reasons. After each one I age the files with `last_write_time` so the newest is last. Only the last three should remain, and a planted `interrupted.json.consumat` should survive. A second signer then gets a high count limit and a byte limit of one and a half states. One more preparation should leave only its own file and the consumed one.

For the race, I give the clock an incrementing tick so re-preparations differ in digest. I prepare, complete with the approved digest, and prepare again, asserting the new digest differs. Then I try the old digest, an empty digest and an arbitrary one. Each must fail with the "state gone" text and leave the token call count unchanged, and the replaced state file must still be there. Finally the replaced digest completes successfully.